When a quit or cancel is requested while the scanner is being talked to, the protocol layer still pings the scanner before each command. A ping that fails at that point throws the ping error, so a user's stop looks like a lost scanner. An interrupted block read is also logged as an ordinary read failure. A stop should simply end the exchange, leave the connection up, and be logged as an interrupted read.

At present, `EnviaComando` first calls `VentraResponde(1000)` when `verificar` is set and throws a `VentraError` with `kErroPing` if there is no answer. Only after that does it reset `FFrameRecebidoConfirmado`. Nothing checks `Parada::Pedida()` beforehand. So after a stop, the next command still spends up to the ping timeout and may raise an error that callers probably treat as a dead link. The session test expects `Connected()` to stay true after a stop, and it expects "Leitura interrompida" in the log. I'll reset the confirmation and return false as soon as a stop is pending, before any ping. If the ping does run, I'll reset `FFrameRecebidoConfirmado` again after it, because the ping's reply should probably not count as the reply to this exchange.

In `ObterConteudo`, the block-failure branch already fires on `Parada::Pedida()`, but it logs "Falha ao ler bloco de". I'll log "Leitura interrompida: " plus the file name when a stop caused the failure, and keep the old text for timeouts and exhausted retries. The library's `GetFileToFolder` gets the same log line. Tests should check that a stop during a read logs the interruption, returns "Falha ao ler bytes", writes no file and leaves the connection open.